The quick per-sample bit likelihood in the character sync is computed on every sample, and once tone statistics are learnt it rebuilds the full bit likelihood from complex tone values each time. It should be much cheaper per sample while still giving the same answer.

Today QuickLlr takes the complex mark and space values from the front end. Until 4 * Bits have been learnt, it uses the difference of their magnitudes against a running level. After that it calls BitLlr with the end sample and a zero last argument. BitLlr probably derives the per-tone gain and normalisation from the ToneStats on every call, even though those only change when the stats are learnt. Since only magnitudes matter here, I switch to the front end's magnitude accessors. I also keep a small set of precomputed terms per tone: a gain inside the Bessel term, a slope on it, and an offset. With those, the quick LLR becomes two FastLogBesselI0 calls and a subtraction. Edge likewise needs only magnitude differences, so it uses the magnitude accessors as well.

The defaults are gain 0, slope 1 and offset 0. Since log I0(0) is 0, terms that were never filled give an LLR of zero rather than garbage. I still need to check where mark_ and space_ get updated, probably Calibrate or UpdateOffsets, and refresh both tones' terms there. The Swapped option has to select the low or high magnitude exactly as before. A test should check three things: after learning, the quick LLR matches BitLlr at zero offset within float tolerance, for both Swapped settings; before learning, the level-based value is unchanged; and the cached terms follow recalibration.